Ticking "always on top" in the preferences sheet and pressing OK saves the setting, but under Wine the main window never actually becomes topmost. The setting should take effect as soon as it is saved, and the prefs test should confirm that the window ends up topmost.

Today the main window makes its button tooltips by passing hwnd_ as owner when it creates the topmost TOOLTIPS_CLASSA popup. It keeps no handle and counts on the owner to destroy the tooltips along with the window. Under Wine, an owned topmost popup stops its owner from going topmost, so when applyTopmost runs after the prefs sheet writes kKeyAlwaysOnTop, the main window's WS_EX_TOPMOST never appears. The fix is to create the tooltip window with no owner. I could instead drop WS_EX_TOPMOST from the tips, but tooltips have to stay above other windows to be seen.

Without an owner the tips are no longer destroyed with the window. So MainWindow keeps a tips_ member and destroys it in onDestroy. That call sits before the !created_ early path, so it also runs when creation is refused. The PrefsSheet test currently checks the extended style right away. It should instead wait, as the gapless-playback check in that test does, until the window goes topmost after the settings are written.